Right now the main window does not appear until every recording a crash cut off has been finished. A parent's folder can hold hundreds of recordings, so the startup can drag. The window should paint straight away. A cut-off recording must still be finished before Run or Configure can play or change it, and closing the window must not lose that work.

At the moment FormCreate calls RecoverRecordings(Settings.SoundDir) right after LoadSettings, on the GUI thread, before the window can paint. The recovery goes over the whole sound folder, so a parent's hundreds of recordings delay the first paint. My plan is to move the recovery onto its own detached thread through a std::packaged_task and keep the result in a shared_future member. I prefer this to a deferred timer on the GUI thread, because a timer would still block painting once it fired. Creating the thread can throw std::system_error, and in that case I fall back to recovering inline as the code does today.

Anything that reads or changes the recordings has to wait first. That means btRunClick, btConfigureClick and the destructor. The wait is capped at ten seconds so a stalled disk cannot freeze the window; a file left unpatched still plays up to its end, because its reader does not trust unpatched sizes. For tests I add a static BeforeRecovery hook that delays the thread. The test should confirm that the file is still cut when the constructor returns, and that it matches the repaired copy when Configure or Run look at it.